Pressing the Program button in the app bar should open the program page for the channel the engine is currently on, so the user sees that channel's program without an extra step. The page should fill the main area below the bar with a fixed margin, record its page code, and then show the channel's program and panel mode shortly after. Resizing the window should lay the page out again without logging another page visit.

The test fixture puts the organ program on channel 6 through the parameter map and sets the engine's current MIDI channel to 7. After the Program button notifies its listeners, the page is expected to have channel 6. So the page's channel index is zero-based while the engine's current MIDI channel is one-based, and the opening path has to convert between them. The page also has to be visible at the inset bounds (16, 126, width − 32, height − 146), and the page code has to become programPage. Opening the page selects the channel's program without a user choice, and the display only catches up through a short timer, about 50 ms according to the test comment. The test therefore delivers list events, updates, expects the timer to be armed, and pumps the dispatch loop until the timer clears. Only then does it check the display id and organPanelMode.

Re-layout needs care. If the page code were recorded inside resized(), every window resize would push another entry to the previous page code. Recording it only when the button opens the page, and letting resized() just set bounds, avoids that. The test should pin down the channel mapping, the exact bounds before and after setSize(1200, 800), the delayed display update, and that the previous page code does not change across the resize.